The image-tools test file is untidy. `findMapType` and `taskOf` sit in a second anonymous namespace halfway down the file. The first test, `JudgeImageByItsEnding`, cannot use `findMapType` because it is defined later, so it carries its own hand-written loop to look up a DEM map type. The file also still includes `QFileInfo` and `QGuiApplication`, which it probably no longer uses. The goal is one set of helpers declared at the top, shared by every test, with no duplicated lookup logic and no stray includes. Test behaviour stays the same.

Right now the file opens with an anonymous namespace holding `quarters()`. After `SizesAndFontRect` comes a second anonymous namespace that defines `findMapType(baidu, wgs, dem)` and `taskOf(mapType, extent, levels)`. `JudgeImageByItsEnding` comes before both, so it walks types 0 to 1999 itself and stops at the first one where `Tools::isDem(t, -1)` holds. I want to move the two helpers into the top namespace next to `quarters()` and delete the lower block. The first test can then call `findMapType` directly and the file has a single helper section. Forward-declaring them instead would leave the awkward split in place, so moving them is the cleaner fix.

There is one real difference to check. The inline loop ignores `isBaidu` and `isWGS`, while `findMapType` compares all three traits exactly. Calling `findMapType(false, true, true)` therefore asks for a non-Baidu, WGS elevation type. That may not be the same type index the old loop picked, and in principle no such type might exist in the catalogue. The `ASSERT_GE(dem, 0)` stays, so a missing type fails clearly instead of silently, and I probably need to confirm that the DEM types are WGS and non-Baidu. The assertions themselves are unchanged: HTML content passes `judgeImgeIsOk` for the DEM type, and an input under 3 bytes still fails.

For the includes, I plan to remove `QFileInfo` and `QGuiApplication`, but I should grep the rest of the file first, since only part of it is in front of me. If a test still calls `QGuiApplication`, the build will tell me straight away, but not for `QFileInfo`, which `QDir` already includes. The other test files are being consolidated in the same spirit, so this fits that cleanup. No new test is needed, because the existing tests are the check that the refactor holds. `JudgeImageByItsEnding` and the tests that use `findMapType` and `taskOf`, such as `TaskSizeCountsTilesOfEveryLevel`, should pass as before.